Code that only reads or writes a plain text file in a chosen encoding now includes the INI file header and names its encoding as kv::IniFile::Encoding. The text-file helpers and their encoding choice should be usable without any tie to the INI file class. That way these callers depend only on what they use.

This fuzz harness reads the test file with kv::readTextFile(path(), kv::IniFile::Encoding::Utf8), feeds the lines through KvTextLines and KvJoinLines, and compares the result with what TFileSearch::SetFilename builds. Nothing here touches INI parsing, yet the harness includes IniFile.h just for that encoding enum. The same is true in FileSearch, KvTextLines, the tab-order code of the grid and the installer's version file. The text-file reading and writing, and its Utf8/Ansi choice, belong in a header of their own, TextFile.h, with a free kv::TextEncoding enum. I prefer that over leaving the functions in IniFile.h and adding an alias, because the aim is to drop the include.

Every caller has to move together: readTextFile, writeTextFileAtomic and kv::settings::saveText now take kv::TextEncoding. In the harness only the include and the enum name change. The harness still has to check that the file is read as UTF-8, with a preamble skipped and lines ended by CR LF, exactly as FileSearch reads it. That way the two buffers are still built the same way.